Each of the editor's small modeless dialogs (toolbar configuration, delete, password, alias, formula editors, data marks and others) repeats the same plumbing: keeping the editor host, setting its name, title and modelessness, refreshing on a non-spontaneous show, and hiding on Cancel. Copies like these drift apart. The dialogs should share one implementation of this behaviour, while each one looks and acts as it does today.

Right now Ttoolbar_cnfg derives from QDialog. It holds its own host_ reference and overrides showEvent to call its private FormShow, and it declares a CancelBtnClick that presumably only hides the window. Tfdelete, Tfsetpass, Tfalias, TFormulaEditorDialog, TDataMks and Tfpass all repeat the same pattern. Tfalias's constructor also sets its object name and title, calls setModal(false), and its showEvent calls FormShow only when the event is not spontaneous. I'm moving all of that into one TEditorDialog base in EditorDialog.h. The base takes the host, object name, title and parent. It owns host_, the show hook, a virtual FormShow and CancelBtnClick. Each dialog then only overrides FormShow.

In Ttoolbar_cnfg this means switching the base class, dropping showEvent, CancelBtnClick and host_, and marking FormShow as an override. The .cpp constructor has to call the new base constructor with the same name and title it sets now, and the Cancel button has to be wired to the inherited slot. TDataMks has no FormShow today, so whatever its showEvent does has to move into a new FormShow. Password dialogs that clear their fields on hide lose their hideEvent, so that clearing needs a helper that Tfpass exposes. Reject overrides keep calling CancelBtnClick. Tests should check that FormShow runs on an explicit show but not on a spontaneous one, that Cancel hides without changing anything, and that the object names and titles stay the same.